Sending keys to the scale from a .Key table currently fails as a whole whenever a single line is not a valid LF code: a word, a blank line, or a number too large for the scale. One stray line means no keys reach the scale at all. Instead, the bad key should simply call up LF code 0. The user should be told which file and which line it was, and every other key should still go out as the table holds it. A file that is not a .Key table, such as a .HotKey layout, should still be refused, with nothing sent.

Today ReadKeyList trims trailing blank lines and pads or cuts the table to kKeyCount entries. At that point it can fill a single optional note saying the line count was off. Then it parses each key, and the first one that readNumber rejects, or that exceeds kLargestLfCode, makes it return false through fail() with "the keys are not sent." BuildKeyImage removes any old image before reading, so a refusal leaves nothing behind. The refusal itself is the problem: one unreadable line costs the whole download.

I want the parse loop to keep going and set v to 0 for a bad line. Each such line gets a status message naming the file, the one-based line and the raw text, ending "that key is sent as LF code 0." With several kinds of message now possible, a single QString* note is not enough. I'm changing it to a QStringList* notes in ReadKeyList and BuildKeyImage, both here in the header and in the implementation. The line-count message becomes one entry of that list. SendKeys should collect the notes and add each one to the status before it checks the result, so notes still show even when the image cannot be written. The non-.Key refusal stays an error, as do the other errors that fail() or writeAtomic already return. The header comment at the top of the file and the comment on ReadKeyList both need rewording to match.

A table full of junk could flood the status, so I'll cap the per-line notes at kToldLines (10) and follow them with one summary of how many more there were. The tests should pin the exact texts for a word, a blank line and 16777216, and check that a file with many bad lines sends its bad keys as zero. The .HotKey case gets its own test, which still checks that an image left from an earlier run is deleted and nothing is sent.